When a two-way recording starts, the caller waits until the previous call's mix has finished, because both calls use "Mic.pcm" and "Speaker.pcm" in the same folder. A long mix stalls the next call's start on the UI thread. A new recording should start immediately. A failed mix must still keep each call's halves intact and report where they are.

At present, StartRecordingCall with type 0 calls m_mixes.WaitIdle() before writing the halves. A previous mix may still be reading Mic.pcm and Speaker.pcm in that folder, and a failed mix leaves them there to be overwritten by the next call. My plan is to give the halves their own names when the call stops, built from the target without ".wav" plus "-Mic.pcm" or "-Speaker.pcm". The mix then reads those files, and nothing waits. A per-call name in StartRecordingCall would be another option, but I am not sure the half-writing code can take one. The rename at stop fits what exists now.

MoveFileNoReplace can fail. In that case the mix reads the common names, and I count those mixes in a new atomic, m_mixesOfCommonHalves. While that count is above zero, a type 0 start returns -1 with a trace instead of blocking or overwriting. If the post fails, the counter must come back down. The failure trace should name the kept files. The header comment needs updating too. Tests should check the renamed mix arguments and that both names are deleted after a good mix. They should also show that two failed mixes keep separate halves, and that a start never waits on a running mix.